Every block rebuilds all of the harmonic report rows even when a row's readings are unchanged, which wastes time on a path that runs constantly. Rows whose inputs haven't changed should be skipped. Output must stay identical to a freshly built report, and copies already handed out must keep their text.

Today the row writer puts each row together in a scratch buffer and only stores it when the text differs. That saves the rewrite but not the building: formatting, padding and comparing still happen for every row on every block. I want ReportModel to remember, per row, what the row was built from and the text and CSV lines it wrote. Those lines share data with the report's own lines, so if the report line still equals the kept one and the inputs match, the whole build can be skipped. The inputs have to be encoded so that different sets cannot collide, so I put lengths before texts and take values down to their bits. Only the texts alone would miss a changed value. I'll also make the character buffer cheaper to append to.

The kept state has to be reset whenever the report is emptied, so ClearReportLines refills it. A line replaced from outside, or edited in place, must force a rebuild. Comparing against the shared line covers both cases, because an edit in place detaches the line. Moving ReportMeasurementStart must not reuse a row that was built for another position, so the start probably belongs among the inputs. A test should run one report through a series of single changes and check after each one that it matches a fresh report: a limit text, a value changed alone, a longer text, the fundamental, the marks and the rule, replaced lines, a clear, and a moved start. It should also check that held copies keep their text.